A search spends noticeable time just starting and joining threads. Every call to `ParaCada` creates fresh threads and joins them before returning, and a typical search finishes faster than the system can start a thread. The parallel helper should reuse its workers across calls and stop paying that cost each time. It should give the same results as now: every index is handled exactly once, and the call returns only when all of them are done. It must also stay correct when called from inside another parallel job, or from two threads at once.

Today `ParaCada` works out a thread count as the smallest of n, `hardware_concurrency` and `kMaximoHilos`. If that count is one or less, it loops inline. Otherwise it spawns that many minus one `std::thread`s, and they share an atomic counter with the caller. At the end it joins them all. The per-item work in a search is tiny, so creating and joining threads on every call is probably most of what the parallelism costs. On a busy machine the caller may even finish everything before a new thread has been scheduled, and it still has to wait on the join.

I want a set of worker threads that is started once, on first use, and kept for the life of the program. I make it a function-local static pointer to a heap object that is never deleted, and I detach the threads. Then nothing has to shut them down at exit, and no destructor races with sleeping workers. The pool size is min(cores, `kMaximoHilos`) − 1, because the caller always works too.

I could build a general task queue, or use `std::async`. Both bring back per-call allocation or per-call waiting on thread start. A group that runs one job at a time is much simpler. `Hacer` installs a stack-allocated `Trabajo` under the mutex, bumps a generation counter, wakes the workers and then takes items itself. Workers take indices from the same atomic counter. Each one counts how many items it finished and adds that count to `hechos` under the lock. The caller waits only until `hechos == n` and `dentro_ == 0`, so it never waits for a sleeping thread to wake up. If nobody else wakes in time, the caller simply does every item.

The lifetime of the `Trabajo` is the delicate part. It lives on the caller's stack, so no worker may touch it after `Hacer` returns. A worker increments `dentro_` under the mutex while `trabajo_` is still set. The caller clears `trabajo_` only after both `hechos == n` and `dentro_ == 0` hold under the same lock. A worker that wakes late may find the counter already past n. It then adds zero and leaves, which is harmless. The generation counter stops a worker from re-entering a job it has already seen. It also covers a wake-up that arrives after the job is gone: the wait predicate needs `trabajo_` to be non-null as well.

If the group is already busy, `Hacer` returns false without doing anything, and `ParaCada` runs the items serially. Two cases reach that path: a nested `ParaCada` from inside `f`, and a second thread calling at the same time. Before, each such call spawned its own threads. Now it runs one item after another, which avoids oversubscription and deadlock. The serial path also covers n ≤ 1 and a machine with one core, where the pool has no threads. Callers of `ParaCada` keep the same signature, so nothing else needs to change. Still, I should check whether any caller relied on nested calls running in parallel. I also need `<mutex>` and `<condition_variable>`.

A test should pin down that every index from 0 to n−1 is visited exactly once, for n = 0, 1, a small n and a large n. It should do so across many back-to-back calls, so that a reused pool with stale generations is exercised. It should cover a nested `ParaCada` inside `f`, which must complete and visit every inner index. It should also cover two threads calling at once, where both must complete fully. It would also be good to show that the call does not return while any item is still running.